The multiplexer stops sending audio when the video ends, so a title's sound can stop short of its last picture or end partway through an audio frame. A decoder handed the title's last audio packet then finds an incomplete Layer II or AC-3 frame, or a split LPCM stereo sample. The title's audio should run to the end of the last picture and end on a whole frame (or whole stereo samples for LPCM). The stream checker used in tests should also catch audio that is not a whole number of frames, since it does not catch it today.

CheckAudioTimes currently checks time stamps and LPCM unit counts and pointers packet by packet. Nothing walks the concatenated audio elementary stream in scan.audio to confirm it is an unbroken chain of frames. On the muxer side, Run leaves its loop when videoEnded is set, so whatever audio is still pending is dropped wherever the last pack happened to stop. That is why streams can end mid-frame. The muxer fix sends more audio after the last picture, with a capped final pack that only completes the frame in hand. The checker has to be able to prove that this worked.

I am adding CheckAudioFrames and calling it at the end of CheckAudioTimes, so every existing caller gets the check. It finds the first audio packet with IsAudio and returns if there is none. LPCM (0xBD with substream 0xA0..0xA7) only needs the total size to be a multiple of 4, one stereo sample pair. For the other formats I do not trust packet boundaries or PTS. I walk from byte 0, parse each header and jump by the computed length, so a header in the wrong place shows up at once.

Layer II needs a sync of 0xFF, a second byte masked to 0xFC, and a sample-rate field of 1, which is 48 kHz. The bitrate index must be 1..14, and the length is 3 × kbps plus the padding bit. AC-3 needs 0x0B77, fscod 0 and frmsizecod below 38, and the length is twice the word count from the table. If a header is invalid, I report the byte position and the frame number and stop, because nothing after it can be trusted.

There are two different ways the stream can end badly. It can end inside the first 4 or 5 header bytes, or it can end inside a frame whose length is known. I report these separately, and the second message gives both the byte count into the frame and the frame length. Tests should pin down several cases: a clean Layer II stream and a clean AC-3 stream pass, a stream truncated mid-frame gives the "ends N bytes into" message, a corrupted header gives "no … header", and LPCM with a leftover 2 bytes is flagged.